Trip files are named after the device's log name, such as 08231721.LOG. That name holds month, day, hour and minute but no year, so trips from different years under one name are hard to tell apart in a folder. I want `get` and `convert` to accept `--name date`, which names each file by the trip's start, for example 2014-08-23_1721.kml. Two trips starting in the same minute must never overwrite each other. `get --new` must still recognise logs already saved, whichever naming was used. A bad `--name` value is a usage mistake and exits with 2.

Today `get` and `convert` build each output file's name from the device's log name. In the test I picture, the name 08231721.LOG matches a header of August 23, 17:21, so the name probably encodes month, day, hour and minute but no year. Three logs can share that one name while starting in 2014 and in 2015. Naming by the start fixes the year problem but not two trips in the same minute: 17:21:08 and 17:21:40 in 2015 still map to one name. That case has to fall back to the existing collision suffix, so one becomes "2015-08-23_1721 (2).kml". I will pin down the full set of names without claiming which of the pair gets the suffix.

I'll add the choice as a shared `--name` option on both commands, with the values device and date. One parsing helper turns it into a bool that goes into SaveOptions as nameByStart, so the file naming stays in the save code and is not duplicated in each command. The option has to be parsed before the standard-output branch so that a bad value such as "year" exits 2 the same way in every path. For standard output I still pass the flag through, but there the file name only sets the track's name inside the document.

The trickier part is `--new`. If the record of saved logs matched by output file name, switching to date names would make every log look new, or the reverse. The record has to identify a log by the device's name and its bytes. The test should fetch once with `--name date` and then run again with date, with device, and with no naming flag. Each of those runs must report "no new logs for this folder". That pins down that the naming choice never affects what counts as new. I need to check that the saver's record really keys on device name and content and not on the written file name.

Edge cases include the time zone. The start time is probably formatted in local time, so the test sets TZ=UTC to keep the names stable. Convert also needs coverage: two files both called 08231721.LOG in different folders must produce 2014-08-23_1721.kml and 2015-08-23_1721.kml, which shows the start sets the name and not the input file's name. I'll also add " get 0 --name year" to the list of usage mistakes that must exit 2.